The MP3 duration benchmarks each repeat the same boilerplate: build the test file, skip with "sox or lame missing" when it cannot be made, then measure its duration once per iteration. BM_DurationWalk and BM_DurationFromXingHeader carry near-identical copies. I want that shared so each benchmark states only what it reports, and future benchmarks don't copy it again.

Today BM_DurationWalk and BM_DurationFromXingHeader each fetch a path from their file builder (small_frames_file or hour_vbr_file), skip with the same error when it comes back empty, and run the same loop calling MeasureMp3Duration into a local Mp3Duration with DoNotOptimize. Only the tails differ: the walk benchmark reports frames and bytes processed, the Xing one checks fromHeader and reports seconds and frames. I'll pull the common part into one helper that takes the state, the path and the Mp3Duration by reference, and returns false when it has skipped, so callers just return early. Passing the result out by reference, not returning it, keeps the last measurement available for the counters and lets the bool carry the skip decision. A fixture or a macro would be heavier than this small case warrants.

Edge cases: after SkipWithError the caller has no measurement for its counters, hence the early return on false. The walk benchmark's SetBytesProcessed still needs the file path for fs::file_size, so once the path is passed straight into the helper that call needs a look to make sure it still has a path to use. Behaviour should stay the same: the same skip message, and the same counters when the files can be built.